The virtual-probe settings types still carry the old "T" prefix (TVProbeSettings, TVProbeSettingsState, TVProbeFileList, TVProbeListDlg, TFormulaTestResult). They should drop it to match the project's current naming, so the code reads consistently and callers use one convention.

Today the app layer declares TVProbeSettingsState, TFormulaTestResult, TVProbeSettings and TVProbeFileList. The ui layer declares TVProbeListDlg, and TVProbeSettingsForm2 takes an app::TVProbeSettings&. The graph color type used in editVirtualProbe has also become graph::Color, so that call site has to follow. I am renaming the app types and the list dialog without the prefix and changing no behavior. The dialog constructors, reload, add/edit/delete, and apply and state keep their bodies. TVProbeSettingsForm2 and the vprobe types (TVProbe, TProbeValues) keep their names for now, since renaming them reaches beyond this module.

Every use has to change together: the header declarations, the dialog's member types and out-of-line definitions, editVirtualProbe, and the app and ui tests that build these objects. This dialog test file only needs VProbeSettings and VProbeListDlg in place of the old names. Other callers, such as whatever menu opens the list dialog, probably also need a look. The existing tests already cover building, testing and storing a formula, and adding and deleting probes. If they compile and pass unchanged in substance, that confirms the rename left behavior alone.